The format recognisers for PNG, RAR, BMP, PSD and MP4 each take a long list of loose parameters (data, available, reader, cluster, bound, cluster size, found count, size, extension, first cluster). Each one repeats the same bookkeeping: zeroing size, checking for a zero length, setting the extension and calling the report. I want each recogniser reduced to its format-specific check and measurement so that new formats are short to write and behave the same way.

Today PngPlugin::Recognize zeroes size, memcmps the eight-byte signature after its own length check against available, and calls MeasurePng with reader, cluster, cluster_bound and cluster_size so it can build a ReadWindow. Then it returns early if size is 0, sets extension to "png", and calls Report with nullptr, GetKind(), found_count, cluster and cluster_bound. RAR and MP4 add a Recognize that does a cheap prefilter and then RecognizeCandidate, which repeats the same check. The duplication is in how the parameters are passed, not in the format logic. So I bundle the inputs into one ClusterContext, which ReadWindow can be built from, and the outputs into a RecogniseResult. Only RecognizeCandidate gets overridden, and Report owns the zero-size rejection and the assignment of extension and size.

For PNG, ByteView::equals replaces the length test plus memcmp, so I need equals to return false when available is shorter than the signature. Otherwise a short trailing buffer could be over-read. The same applies to BMP and PSD, which keep an explicit has_range check. Report must also keep returning true when the size is 0, because MeasurePng returns 0 for a broken chunk chain. Tests should pin that a truncated or wrong signature yields no report, that a valid file reports the full length through IEND with extension "png", and that an image with a corrupt chunk reports nothing.